The DIB registration test writes its scratch file directly into the shared system temp directory under a name built from the process id, and only deletes it if loading reaches the cleanup line. A failed or aborted run leaves the file behind, and runs that share a pid can collide. The test should use an isolated location that is always cleaned up.

Today RegisteredForDibFilesAndTheClipboardForm builds a path from std::filesystem::temp_directory_path() plus "dib_image_test_" and ::getpid(), saves the DibImage there, and then has TPicture load it. It calls std::filesystem::remove right after LoadFromFile. If SaveToFile or LoadFromFile throws, the file stays in the shared temp directory. A pid-based name also only separates concurrent processes. It does nothing for leftovers from earlier runs or for runs under another sandbox that reuse the same pid.

I'll use the project's TempDir helper from support/temp_dir.h, which I expect gives a private directory removed by its destructor, so cleanup happens on every exit path. dir.File("pic.dib") gives a string path, which removes the .string() conversions, and the manual remove call goes away. The ".dib" extension must stay, because the picture registry probably picks the graphic class by extension. The existing assertions that the loaded graphic's class is "DibImage" still check that. Other tests that build temp paths by hand may want the same treatment.